Multiplying and dividing the wide decimal values is slower than it should be. Every product and quotient goes through full 256-bit arithmetic and a long division, even though almost every real amount fits easily in 128 bits, and usually in 64. This cost shows up on hot paths that do a lot of arithmetic. I want the common cases to be fast. The results must stay exactly the same as today in every rounding mode (half-away, floor, ceiling, truncate), for both signs, and at the 38-digit overflow limit.

Today `productWide` always widens both magnitudes into a `U256` and multiplies them there. It builds 10^drop as a `U256` and hands everything to `roundedQuotient`, which runs `divMod` on 256-bit values. `quotientWide` does the same after scaling the numerator or the denominator by a power of ten. `roundedQuotient` then decides whether to step the quotient away from zero. For half-away it doubles the remainder and compares against the divisor. Floor rounds up when the result is negative, ceiling when it is positive, and truncate never rounds. Finally it converts the quotient back and rejects anything at or above `kPow10Wide[38]`. All of that is correct, but a 256-bit long division for operands that fit in a machine word is wasted work.

The plan is to add a `U128` overload of `roundedQuotient`. When both operands fit in 64 bits it uses a native `uint64_t` divide, and otherwise the compiler's 128-bit `/` and `%`. `productWide` first tries `__builtin_mul_overflow` on the two magnitudes, and if the product fits in `U128` and drop is within 0..38 it takes the fast path. `quotientWide` does the same. For k ≥ 0 it scales the numerator by 10^k. For k < 0 it scales the denominator by 10^-k, but only when that product also leaves the top bit clear. Anything else falls back to the existing 256-bit route unchanged. The `U256` overload also checks whether its inputs happen to fit and forwards them, so other callers benefit too.

To keep the two paths from drifting apart, I want the rounding decision in one place. A small helper will take "inexact", "at least half", the sign and the mode, and reproduce today's switch exactly. The range check and sign application move into a shared helper as well. The 256-bit path still computes twice the remainder, but it now does so unconditionally before calling the helper. That is harmless, because the helper ignores "half" when the remainder is zero.

The half test in 128 bits needs care. Doubling r could wrap if d is near 2^128, so I compare r ≥ d − r instead, which cannot overflow because r < d. The product divisor is 10^drop with drop ≤ 38, and 10^38 is below 2^127. When the `U256` overload forwards, it requires the top bit of d's low 128 bits to be clear. For k ≥ 0 the divisor is `magnitude(b)`, which for the most negative `Wide` is exactly 2^127. The subtraction form still works there. The k < 0 path explicitly rejects a scaled divisor with bit 127 set. The quotient increment can't overflow `U128`, since q ≤ n/d is bounded well below the maximum whenever it could round up.

A zero divisor would now hit a native divide on the fast path. It probably goes through `divMod` today, so I need to check how `quotientWide`'s callers guard b == 0 and keep the behaviour the same. I also need to confirm that `U256::toWide` only yields non-negative values here, because I cast its result to `U128` before the range check.

Tests should check that the fast and slow paths agree for every mode and every sign combination. They should cover operands right at the 64-bit boundary, products just fitting and just overflowing 128 bits, and drop equal to 0 and 38. They also need k = -38 and denominators whose scaling lands on bit 127. Exact ties for half-away belong in the tests too, along with quotients equal to 10^38 − 1 and to 10^38 to pin the overflow rejection.